The real-time capacity report no longer says what the test actually checks. The headline promises "no missed period", but a count is accepted when its timed run, after a warm-up, misses no more periods than an allowance measured against an idle run. Table cells like "9512 (7610)" leave the bracketed number unlabelled, and a zero headroom shows as a bare "(0)". When the count falls well short of what the median period would allow, nothing says why.

The text report should use the same terms as the JSON report: a count "plays". It should state the real claim and label headroom, including when there is none. For each hold it should show the terms the hold was judged on, how its periods were spread, and any bursts, slow phases or host pauses that limited the count.

Today the text report describes the test in terms that no longer fit it. Its states are "fits", "does not fit" and "not confirmed". The details speak of a "confirm run", and the headline says streams were sustained "with no missed period". The judgement behind a count is different. A count plays if a hold of `plan->confirm_seconds`, run after warm-up periods, misses no more periods than an allowance set from the idle run. The reader sees none of those terms. `format_cell` prints "%u (%u)" and counts on the headline to explain the bracket. A headroom of zero then reads as a puzzling "(0)", and the per-core row prints "(%s)" the same way.

The JSON side is getting this vocabulary at the same time: "plays", "holds", "stream_ns_in_hold", a claim string, spread and limits. I want the text report to say exactly the same things in the same words. So the claim sentence, the limit sentences and the median-gap sentence go in one shared place that both reports include, so the phrasing is not copied into each report. That shared code makes the claim "no more dropouts than the idle system in N s". It describes bursts, slow phases and host pauses, and it only notes a median gap when the count is clearly below the median-period count.

In this file the state and search-end texts are renamed to "plays", "does not play", "none plays" and "holds". The `END_MODEL` case goes from both switches. That stop reason is probably gone from the enum, and that still needs a check, because a leftover enumerator would fall through to the default text. The field `sustained` becomes `plays` everywhere it is read, including the "held %u streams" detail line.

For the cells I add one small formatter, used by both the main row and the per-core row. It takes a count string, the numeric headroom and the headroom text, and prints "(no headroom)" when the headroom is 0 or "(headroom X)" otherwise. The per-core row decides on `test->headroom`, the total, not on the per-core share string. That seems right, because a zero total means no core has headroom. The ">=" memory-cap prefix stays on the count. The count and headroom buffers are 24 bytes, which is ample for a u32 with the prefix. The cells get longer, so the buffers grow from 48 to 64 bytes and the column width goes from 16 to 22, in the header as well as both rows so they stay aligned.

In the details, each hold row is followed by its terms: seconds, warm-up periods, missed against allowed, and idle missed of idle periods. Next comes the spread of its periods (median in ms, then p99, p999 and max as multiples of the median) if it has any periods, and then the limit sentences, passing the idle shape so pauses are compared with the idle run. If there is no gap sentence but a median-fit count exists, I print the plain "would just fit" line instead. The idle row gets its own limit sentences with a null idle shape, so there is no self-comparison. The failure notes now say "the last hold", and the one for a hold that did not play names the allowance it exceeded. The headline states the hold length and the claim, and keeps the "(or the misses allowed)" wording only when `allowed_miss_fraction` is positive.

Tests should pin down:
- every state and search-end string;
- the "no headroom" and "headroom N" cells, including the ">=" prefix at the memory cap;
- the column widths staying aligned;
- the per-core cell switching to "no headroom" on a zero total;
- that a hold with zero periods prints no spread line;
- that the gap sentence and the median-fit line never both appear.